In the bill-reading dialog, the footer paragraph stays hidden while the bill is being read, so the lower band is an empty white box during the wait. It should tell the user up front that the bill is read on this computer and nothing is sent over the network, which matters for trust. Once reading ends, it should switch to the existing explanation about ticked fields. Separately, the results table draws a dotted focus frame on the current cell, which looks like a second box next to the tick and confuses people. It should go, with row selection alone showing the keyboard position.

Right now the constructor of TfrmLeggiBolletta builds lblRigo02 with the text about ticked data going into the record's fields. It then hides that label together with lblRigo01, grdDati, lblLettura and prgLettura. readingEnded shows it again after fillTable. So during the reading the white footer box bkgPiede is empty, apart from the disabled Applica button. The user gets no reassurance about where the bill is processed. The message that does appear only makes sense once the table exists.

I'll keep one label and change what it says instead of adding a second label. At construction lblRigo02 gets the sentence saying the bill is read on this computer and nothing is sent over the network. I'll stop hiding it, so it is visible from the start. In readingEnded I'll replace the show call with setText, giving it the two-sentence explanation about ticked fields and fields already filled with another value. The geometry, font size, colour and the left, vertically centred alignment stay as they are. Both texts have to fit the existing 404 by 52 rectangle. The longer text already did, so nothing moves. I should still check whether any other path, such as cancellation or a failed reading, leaves the label showing the privacy text. That would actually be fine, since the statement is still true.

For the focus frame, grdDati uses row selection, and the selected row colour already shows where the keyboard is. The dotted rectangle the style draws around the current cell sits right next to the check indicator and reads as a second checkbox. Turning focus off on the table would also break keyboard navigation and the grdDati->setFocus call, so that's out. Changing the palette or a stylesheet depends on the style and wouldn't reliably remove the frame. A small QStyledItemDelegate subclass that clears QStyle::State_HasFocus in initStyleOption removes only the frame. Text, check state and selection painting stay untouched. makeTable installs it, so every table built there gets it, and the delegate is parented to the table for ownership. That needs the QStyledItemDelegate include.

A test should check that lblRigo02 is visible right after construction with the network-privacy text, and that after readingEnded it carries the ticked-fields text. For the delegate, it should check that the option built for the current index has no State_HasFocus while selection state is still set. That guards against the override accidentally clearing more than the focus flag.